The query-plan tests ignore the results of the field setters. `SetStr`, `SetNumber` and `SetDate` all report success or failure, but in the random data fixture and in the best-term test their results are discarded. If a setter fails, the test goes on with data that differs from what it assumes, and any later assertion failure points to the wrong cause. Every such write in these tests should be checked so that a failed write is reported where it happens. Single-statement `if` bodies that hold assertions should also be written as braced blocks, as other test files are being changed to do.

In this test file, `Data::Fill` writes random values into `C1`, `NAME`, `N1` and `D1` with bare calls to `SetStr`, `SetNumber` and `SetDate`. `ReadsOnlyTheCandidatesOfTheBestTerm` does the same for `KUPEC` and `ARTIKEL` across 2000 appended records. These setters evidently return a status, since other tests already call `.ok()` on them, so a failed write here would go unnoticed. The full-scan comparison or the candidate-count check would then fail later and far from the real cause, or the test might still pass on data it never meant to build. Wrapping each call in `EXPECT_TRUE(... .ok())` reports the failing field at the point where it fails.

I use `EXPECT_TRUE` and not `ASSERT_TRUE`. `Fill` is a member function called from several places, and `ASSERT_*` only returns from the current function, which is awkward in a helper. It also matches the fixture style elsewhere, for example the `lines` and `articles` setup in the query tests. In the 2000-record loop, one bad write should not hide the others. The trailing comment on the `KUPEC` line ("half the table: a poor choice") does not fit cleanly once the call is wrapped, so I move it to a line of its own above the call.

The same pass puts braces around one-line `if` bodies that contain gtest macros: `if (rnd.Chance(15)) EXPECT_TRUE(...)` and `if (on) ASSERT_EQ(...)`. The gtest assertion macros expand to if/else constructs, so an unbraced use invites dangling-else warnings and misreading. Braces make the intent plain and keep this file consistent with the matching edits in the other test files. None of this changes what the tests check. The only new behaviour is that a setter failure now shows up as its own test failure.